In refine mode, the flight's enthalpy (EnthalpieParticule) is not known to match the heat the refined conduction particle actually holds. Nothing checks this once the particle melts and boils. The lumped flight's enthalpy is its own heat, and the vapour carries heat off with it. The refined flight should keep the same book. Its reported enthalpy should track the nodes' temperatures plus the liquid's latent heat, and it should fall as mass boils away, so coating rows report honest enthalpies.

The refined heating now has a way to say what heat it holds. heatHeld integrates each node's temperature over its control volume, with the halves of the intervals solid or liquid, and scales by density, the initial radius cubed, CpS and the melting temperature. The test rig probably wraps that as sphererig::heatHeldBy. What is missing is a test in the RefinedFlight suite tying p.EnthalpieParticule, which the flight step writes, to that figure. The suite's existing tests, like the film conductivity one, don't check it. I want a harsh case that crosses every regime: alumina, 5 µm, at rest in still gas at 10000 K, run with ChauffageRaffine on and the refined heating installed through RefinedHeatingInstalled. It heats, melts and evaporates. I compare at every step, not only at the end, because a one-off fault at a phase change would get averaged away in a whole-flight comparison.

Tolerance is 1 % of the held heat. The held heat both sides are held to also counts the latent heat of the liquid. The loop stops after 20000 steps, when the particle stops, or once the mass drops to half its start. After the loop I assert that the mass really did drop that far, so the test can't pass vacuously. The evaporation part is pinned by requiring the final enthalpy to sit below 0.6 of the highest seen: heat has to leave with the vapour, not stay booked on the particle.